Several menu tests keep raw pointers to menus, pickers and the dimming layer, then inspect them after the controller has closed and released them. Once the controller lets go, those objects can already be freed, so the checks read dead memory. They pass by luck or crash under a memory checker. The tests should keep what they look at alive themselves. The fade-out test should also state plainly that the dimming layer and the menu end up detached from any parent, rather than only "not on the scene".

Today `PickerFromMenuThenTapsOutsideFadeBackThenCloseEverything` creates a `RowsMenu` and a `PickerViewMenu` and keeps them as raw pointers. It pushes them on the controller and closes everything. Then it grabs `menu->getParent()` as a raw `eng::Node*` for the fading dimming layer, runs 0.6 s, and calls `dimming->getParent()`. After the controller pops the menus and the fade-out removes the dimming layer, nothing in the test holds a reference to any of them. The controller and scene probably were the only owners, so these reads can touch freed memory. `EscapeClosesTheMenusAnimated` has the same problem with its picker.

The fix is to have the test take ownership of what it inspects. I hold each object in an `eng::RefPtr` right after creating it: `keepMenu`, `keepPicker`, and a `RefPtr<eng::Node>` for the dimming layer taken while it is still fading. I could instead restructure the tests to stop looking at objects after close. But the point of the fade test is to check the state after the animation, so keeping a reference is the honest way to do it. While there, I tighten the final check. The old check `getParent() == scene` compared to false only says the layer is not on the scene. Now I require `dimming->getParent()` to be null, and also `menu->getParent()` to be null, so the menu is really detached.

The same hazard exists in other tests that create pickers and look at them later. The bar test's measure-menu picker needs a keep reference. The picker fixture's `open` helper should push each picker into a vector of `RefPtr` on the fixture, since those tests inspect pickers after they close. The fixture's `Source` member already outlives the picker, so the data source and delegate pointers stay valid.